The desktop-notification test is harder to follow and more fragile than the behaviour it checks. Its fake notification service registers itself on the bus in its constructor and disconnects its private connection in its destructor. The scenario builds, destroys and rebuilds that service partway through, only to switch it to plain-text bodies. Registration failures surface as a flag instead of at the point of failure. I want the fakes to stay alive for the whole test case, register visibly inside the test, and let the scenario change the service's behaviour in place. Coverage of tray title, fallback, refusal, click, escaping, bursts and dismissal must stay.

Right now `FakeNotificationService` does its D-Bus work in its constructor. It connects a named "fake-notifications" connection, registers the object and the service name, and stores the result in a `registered` flag. Its destructor unregisters both and calls `disconnectFromBus`. `FakeStatusNotifierWatcher` follows the same pattern, and it also hides its connection behind a `bus()` accessor. The scenario holds the service in a `std::optional`. It emplaces the service, then later resets it and emplaces it again with a "body" capability, so it can check the plain-text path. The test class even carries a `cleanup()` slot that flushes deferred deletes, probably to tidy up after those objects.

Tearing down the service and bringing it back under the same connection name and service name is the awkward part. It makes the test rely on the bus and the notifier seeing one owner leave and another arrive, and that is probably timing-sensitive. It is also more machinery than the check needs: all that changes is the answer to `GetCapabilities`. So I will make the service a plain member of the test object, next to the watcher. Its connection, capability list and last id become public fields, and registration moves into a small method that the test asserts on directly. To switch to plain text, the scenario assigns a new capability list and then calls `tray.setNotificationBus` again. That call is already there, and it is probably what makes the notifier ask for the capabilities again. The watcher gets the same treatment. Its registration moves into `initTestCase` inside the `QVERIFY`, and its properties become `MEMBER` fields instead of getters that return constants. I drop the destructor-based cleanup and the deferred-delete flush, since nothing is destroyed mid-test any more.

Because the service now lives across the whole scenario, its `calls` list is never reset. The final plain-text check therefore has to look at `constLast()` rather than expect exactly one call. The same goes for `lastId`, which keeps counting up. That is harmless, because the tests compare ids relative to the one the notifier reports.

I also want to trim the scenario so every assertion earns its place. The checks that `serviceAvailable()` is false and `currentId()` is zero before any service exists add little. The fallback is already proven by the bubble text, and the refusal step checks `currentId()` again anyway. I will replace the table of bodies with two messages. The first is markup with an ampersand, which must come through escaped. The second mixes CRLF, CR and LF line endings, so it checks line normalisation and the cut to the first three lines. I then assert on the last body, and on `calls.at(1)` for the escaped one. That assumes each receive yields its own Notify call in order, and it covers the burst as well.

The burst invariants stay. The open set must hold only the original id, and every call after the first must carry `replacesId` equal to that id. Dismissal must still clear `currentId()`, and the next message must produce a fresh notification with a zero `replacesId` and a different id.

The test should pin down a handful of behaviours. The tray title must be readable over the bus without blocking the item's own thread. Without a service, the bubble text must appear. With a refusing service, `failed` must fire carrying the message and no id. A click must count only for the right id with the "default" action. Markup must be escaped when the service supports it and passed through untouched when it advertises only "body".